The tag-replacement loop is written twice: once in ReplaceTag, and once again inside the in-place replacement used by the template code. The two copies can drift apart. I want one replacement routine that both places use and that can write into an existing buffer, without changing any output.

ReplaceTag builds a fresh string and reserves text.size(). It treats an empty tag as matching nothing. Otherwise it walks find() hits, appending the gap and then the value. ReplaceInPlace in the template code repeats the same loop by hand into a reused scratch buffer, so that it can swap the result back without allocating each time. I could have ReplaceInPlace call ReplaceTag and move the result in, but that throws away the point of the scratch buffer. A better fit is to make the core take an output string and append to it. ReplaceTag then reserves, calls the core, and returns. ReplaceInPlace clears and reserves scratch, calls the same core, and swaps.

The empty-tag case now appends the text unchanged instead of assigning it, which matters only because out may already hold data. One difference needs care. ReplaceInPlace keeps its early return when there is no hit, so it still skips the copy. However, it now searches from the start twice whenever the tag is present. The header needs a declaration of the new function, and the template file needs to include PageComposer.h. Tests should cover no hit, repeated hits, an empty tag, and appending into a non-empty out.